A long session keeps every straggler thread until the end of the session, even the ones that have long since returned. Their handles pile up, and the straggler count grows with every call that was set aside. Threads that have finished should be gathered and joined as later ones are kept. Only the calls that are truly still running should be counted and held.

Right now stragglers::Keep probably just adds the thread and its CancelFlag to a list. Only JoinAll at the end of the session empties that list, so stragglers::Count keeps rising for threads that have already returned. The flag each thread sets when it finishes is already passed in beside the thread. I want Keep itself to use it: before it stores the new entry, it walks the list, joins every thread whose flag is set, and drops it. That join can only wait a moment, because a set flag means the thread's body has reached its end. A timer or a background reaper would add its own thread and its own shutdown worries. Tying the cleanup to Keep means nothing else runs, and the list stays small during a long session. One edge case matters: a flag set just before the thread's final return still means join waits only a moment. A thread whose flag is unset must be left alone.

The test keeps one thread that waits on a release flag, then keeps three that set their flags at once and waits for each flag. It then keeps a fourth waiting thread. It checks that Count is 2, meaning the three returned threads were joined while the two still in their calls were kept. After the release, JoinAll succeeds and Count is 0.